The flag that picks the X base of the plots (0 for time, 1 for distance) lives in the channel configuration state, even though it is a graph setting. The new lap plotting code keeps its own graph state and needs this value next to the rest of what it draws with. The flag should belong to the graph state. The recorded last-config behaviour must not change: the "#xBase" suffix is still written to and read back from the last-config list, and the config file tests still pass with the flag held there.

Today `xAxisDistance` is a field of `ChannelState`, commented as the X base of the plots: 0 for time, 1 for distance. `recordLastConfig` formats the config path followed by `#` and that value into the last-config list text. `readLastConfig` looks for a `#`, scans an integer after it and takes it only if it is 0 or 1. Then it cuts the path at the hash. Channel rows, colours and the config table have nothing to do with whether the graph runs on time or distance. The flag sits in `ChannelState` only because the config files happen to persist it.

My plan is to move the field into `graph::GraphState`, next to `lapX`, `lapDist` and the other plotting data, and delete it from `ChannelState`. I could keep it in `channelState` and have the graph code reach across for it. That keeps a graph concern in the wrong struct, and the lap plot code already depends on `graphState` for its plotting data. I could also keep a copy in both structs, but the two copies could drift apart. A single owner is cleaner. The cost is that the config-file code now includes `graph/graph_state.h` and writes through `graph::graphState`.

The field leaves `ChannelState`, so every reference to `channelState.xAxisDistance` stops compiling. That makes the sweep easy to finish. In the config-file source both the format call and the parsed assignment switch over. The config-file tests and the config-loading tests need the same include and the same rename. One thing needs a look: `resetChannelState`, used to simulate the next program start, probably used to reset this flag with the rest of the channel state and now won't. The `NextRunOpensWithTheLoadedConfigurationAndXBase` test still expects 1 after the reload. That value comes from the last list, so it should still hold. Fixtures that relied on a channel reset to put the flag back to 0 may need to reset `graphState` themselves.

The existing tests already pin the behaviour, and they only need to target the new home. Recording writes `path#0` or `path#1` and keeps the plain path. A second suffix after a switch is appended, and only the first suffix counts when reading back. A missing last list leaves both the path and the X base alone. Values outside 0 and 1 are ignored, and an unreadable recorded config still applies its X base. The tests should show that nothing changes.